A calibration run now takes at most 70 stereo pairs instead of 999. This test file still expects the old bound everywhere: the bound message, the index of the last pair stored, the file names written, and the count reached. It needs to pin the new limit. The 70th pair must be stored and then reported as the last. Any further request must be answered with the bound message and dropped. Each test should also leave the global frame-store roles as it found them, even when a check fails partway through.

The first test starts `img_cap` at 998. It requests a capture and expects stdout to show a successful pair written as left998.png and right998.png under /media/calib, followed by `BOUND_LINE`, which says at most 999 pairs are taken. After that, `img_cap` should be 999 and `capture_frame` cleared. A second request prints only the bound line, leaves the count at 999 and writes no left999.png. The file's header comment describes the same 999 figure. All of this has to move to 70. The counter now starts at 69, the files become left69.png and right69.png, the count ends at 70, and the absent file is left70.png.

The limit itself lives in the capture code. Other places follow it: the pair count file comment now says at most 3 bytes ("70" and a line end), and the "not a whole number from 0 to 70" messages in the hostile-picture and pair-count-edge tests change too. The edge test takes "70\n" as a count and says 71 is refused in main_loop_test. I still need to check that main_loop_test really uses 71 and not 1000. I should also search for any other 999 or 1000 left in tests or messages.

While I am in this file, I want to fix the frame-store setup, which is duplicated. Both tests build a board-in-both-views input and a blank shown store, fill `stores[IN_STORE]` and `stores[SHOWN_STORE]`, save `fb_id`, point `inputFrame` and `readingFrame` at those stores, and then restore `fb_id` by hand near the end. A fatal assertion or an exception before that restore would leave the global `fb_id` pointing at roles from a test that is gone. Later tests would then run against that state.

I'll put the setup in a small scope-bound struct that owns both vectors and the `stores` table, saves `fb_id` at construction and restores it in the destructor. A gtest fixture is the other obvious choice, but the second test builds its stores once per case inside a loop. An object scoped to each loop iteration fits that, while a fixture would set up only once per test. I'll delete copying. A copy would hold `stores` entries pointing into the original's vectors, and two destructors would both restore `fb_id`.

Member order matters here. The vectors and `stores` are declared before the saved copy of `fb_id`, and the constructor body changes the roles only after that copy is taken, so the restore gives back the true earlier state. The manual `fb_id = before;` lines go away in both tests. Calls take `frame.stores` instead of the local table.

The tests should pin down the following. With the count at one below the bound, a request stores the pair, advances the count to exactly 70 and prints the success text plus the bound line at once. A further request prints only the bound line, counts nothing, stores no left70.png and still clears `capture_frame`. The per-case count test should keep its behaviour unchanged; only its setup moves into the helper.